The program opens its own files by name in several ways. Some of those opens would follow a link, wait on a pipe, or touch a device, and that is enough to make a device act. Every by-name open of the program's files should refuse anything that is not a plain file before opening it. Read and read-write opens should behave the same way, and the caller should be able to tell why a refusal happened.

Today `openPlain` opens read-only with O_NOFOLLOW|O_NONBLOCK and only afterwards uses fstat to reject non-regular files. By then a device has already been opened. `openToHold` does its own checks: a `fileKind` pre-check, then a raw O_RDWR open, an O_RDONLY fallback, and an fstat. Other code probably still opens through QFile: the index comparison in `indexFileHolds` and the table header reads. I want one entry point, `openPlainAs(path, access, why, st)`. It runs lstat first so that a link or a non-plain file is never opened. It sets errno to ELOOP for a link and ENODEV for anything else, and keeps the system's errno otherwise.

`openPlain` becomes a thin wrapper. It prefixes "it cannot be read: " only for system errors, so its existing messages stay the same. `openToHold`'s fallback depends on errno staying EACCES/EPERM/EROFS/ETXTBSY, so the fail path has to set errno after the `why` string is built. The fstat re-check stays, because lstat and open race. Tests should pin down that a FIFO or a device is refused without blocking, and that a link gives ELOOP. They should also check that a read-only file still gets held.